When the chart is rendered through Qt, planet and sign glyphs come out antialiased. Their smoothed edges blend white or lemon with the coloured aspect lines and the black disc. The right click can then read those blended greys and tints as an aspect kind's colour, such as the quincunx's grey. Glyph pixels should carry exactly the glyph's own colour, while ordinary text stays smooth.

ToQFont builds a QFont from our Font. It sets the family, a pixel size scaled by Magnification(pixelsPerTwip), and bold. It never touches the style strategy, so Qt antialiases every family. Glyphs sit on the coloured lines, so their edge pixels become mixtures. The right click identifies an aspect by the colour under the pointer, so a mixed pixel can be taken for a real kind. The quincunx's grey is the obvious victim.

I'll switch off smoothing only when font.family equals ui::kGlyphFontFamily, by setting QFont::NoAntialias. Labels and legend text in other families stay smoothed, because they are not read back as colours. I'm keying on the glyph family rather than adding a flag to Font, because Canvas::Text already records glyph text in that family. The header comment describing fonts should say that glyphs are unsmoothed. A rendering test should check that every pixel inside a glyph box is either background, line colour, or exactly the glyph's colour, with no intermediate greys.